The window and the command-line tool each build their own thumbnail cache, because the default cache file sits in a per-application folder. Thumbnails made by one are never found by the other. The two programs should share one cache file. That file should also stay close in size to the thumbnails it holds, since it currently wastes much of its space.

Today `TThumbnailCache::DefaultFile` takes `QStandardPaths::CacheLocation`. Qt derives that folder from the running application, so the window and the command-line tool each get a different folder and therefore a different `thumbnails.sqlite`. The fix is to use `GenericCacheLocation` and add our own `tesselune` subfolder, so every program gets the same path. The temp fallback then becomes `QDir::tempPath()` plus that same subfolder. I still need to check that `Open` creates the parent folder, because the subfolder is new. The old per-application files are simply left behind. The header comment for `DefaultFile` has to describe the new location.

For size, each row holds a square of a few kilobytes, and with the default page size those rows fit poorly into pages. I'll put `PRAGMA page_size = 65536` at the start of the same exec that creates the `thumbnails` table. SQLite only honours the page size before the first table exists, so it must come first. Existing caches keep their old page size. The benchmark moves to 1600 x 1200 photographs so that the file size compared against the squares it holds reflects realistic squares. A test should check that `DefaultFile` ends in `/tesselune/thumbnails.sqlite` and that a freshly created cache reports a page size of 65536.